The benchmark's "our side" list view doesn't look like the browser window's real list. It uses the default font and a plain QTreeView with only root decoration and extended selection set. It also wraps the fill in a redraw lock that is commented as the window's, which may not match the real window. That means the measured layout and paint cost may not match what users see. The benchmark should set up its list, and its tree in the sibling benchmark, the way the browser window does, so the timings reflect the real widgets.

Right now ours_side builds a QWidget window of 1200 by 800 and gives it a vertical layout holding a QTreeView. The view has root decoration off and ExtendedSelection on. Everything else is left at Qt's defaults. In each run it calls view.setUpdatesEnabled(false) before files.Get_Lvdata(condition(), true) and turns updates back on afterwards, with a comment calling that the window's redraw lock. Then it reads model.rows_seen(), starts the model and processes events.

The problem is fidelity. Uniform row heights, the font, whether the last section stretches, and the selection behaviour all change how much work the view does when it lays out and paints rows. So a bare view can measure something the browser window never does. I'll give the window the 9-point Arial font and set up the view as the browser's list (lv) is set up. That means items not expandable, uniform row heights, all columns showing focus, row selection, no edit triggers, a clickable header, and no stretched last section. I'm also dropping the updates-disabled bracket around the fill. It is labelled as the window's behaviour, so if the window doesn't actually do that, keeping it would make our side look cheaper than it really is. I still want to check the window code to confirm.

The tree benchmark needs the same treatment. When it is shown, its view gets the same font and a hidden header, like the browser's tree (tv). The comment above ours_side should say the view is set up as the browser window's list. What the run should pin down is that sized_rows and the timings still come out and the fill still completes without the lock.